In the level editor's playtest, a level can only be played from the robot's start. There is no way to undo a wrong move except to restart with R. Selections and the part being placed can't be flipped or turned from the keyboard. Playtesting a late part of a level therefore means replaying it from the start each time, and mirrored layouts have to be redrawn by hand. Wanted: Alt+click or F6 on a canvas cell plays from that cell, and Backspace takes a move back during play. X and Y flip, and Z or Shift+Z turn, the selection or the part being placed. Each turn is one undo step, and the editor says when it cannot turn anything.

Right now the frame's startPlay takes only a showSolution flag and always starts the level where the robot starts. The comment on play lists F5, Shift+F5, the game keys, space and R, and says nothing about starting elsewhere or going back a move. I am giving startPlay a cell argument that defaults to {-1, -1}. That way F5 and the "Graj" button keep their current behaviour with no changes. When the cell is inside the grid, play starts from it; otherwise play starts from the robot's start as before. This is simpler than adding a second entry point on the frame. F6 uses the cell under the pointer and does nothing when the settings view is open or the pointer is off the canvas. Backspace is handled in playKey on key-down only and calls the playtest's take-back.

For turning, I am declaring a public turnSelection(GridTurn) next to canvasKey. The key handler tries the turn keys first and only then falls back to canvasKey. turnSelection asks the canvas tools to turn, reports "nothing selected" or "does not fit" in Polish, and always ends the session step so each turn undoes separately. Tests should check that the default cell keeps the normal start, that an off-grid cell falls back to the robot's start, and that a turn that does not fit leaves the level unchanged.